When the tackle study searches for the governing direction signs, it runs many small batches of load cases. Today each batch copies the scene and starts threads anew, which makes the search slow. I want the batches of one search to share their scene copies and threads, with results unchanged.

Today `_check_loadcases` in `TackleStudySection` hands each batch of trial deltas to `create_merge_and_run_loadcases`. Each run then sets up its own parallel run: a copy of the scene per thread, made from saved text, plus the base balance's stiffness. `_settle_governing_signs` calls this through the `GoverningSearch` runner for every pass, so that setup is repeated many times for a few cases each. The timeline side is gaining a way to keep those copies between runs (`KeptCopies`, set through `LoadCasesArgs::kept`). I add an optional `velm_timeline::KeptCopies*` parameter, defaulting to null, and pass it on as `.kept`. Other callers keep their one-off behaviour. In the header a forward declaration is enough, and the source includes case_runner.h.

`_settle_governing_signs` builds one `KeptCopies` over the timeline and passes its address from the runner. After the search ends it calls `enter_last()`, probably so the last load case is entered on the scene. The early returns on a stop skip that call and leave the destructor to clean up. The tests should check that each case still matches a lone run from the base balance, that the scene stays untouched until the last case is entered, and that a run after a failed case still works on the copies that are left.